The "Set all parameters" dialog for ladder motor blocks accepts a full step speed typed far beyond what the selected motor model supports. The add-all test only checks the default values, so nothing covers a user typing extra digits into the full step speed field before pressing the add button. An out-of-range threshold should be clamped to the model's limit in the generated DMOV, like the other bounded values. A test should guard this path.

The add-all test opens the "Set all parameters" dialog, checks its title, size and the LDP entry contact, then clicks btnAddAllParameterts without touching any field. It then compares each generated row with an expected table. Bounded settings such as ACCEL, MAX SPEED and FULL STEP SPEED are expected as clamp(name, default), with 3000 as the default. Because the test never enters an out-of-range value, the clamping done when parameters are added is checked only on in-range defaults. Whether clamp returns the default unchanged in those cases depends on the model's limits, which I still need to look up.

I want to cover the case where the user types past the limit. So I use QTest::keyClicks to append "999" to EditFullStepSpeed. First I check the field now reads "3000999", which shows the editor accepts the raw text and has no validator rejecting it. Then I change the expected FULL STEP SPEED row to clamp("FULL STEP SPEED", 3000999). I am doing this through real key input rather than setting the text directly, because typing is how a user would overflow the field. I use full step speed because it is a DMOV (32-bit) value and can hold a number this large before clamping applies.

The test should pin two things: the typed text stays in the edit field, and the DMOV operand for FULL STEP SPEED comes out at the model's limit, not the raw number. If the add path does not clamp this field yet, it needs a look, since this test depends on it.